The emulator's write log only grows. In long runs, every write to every hub stays in memory for the whole run, and a test cannot begin a fresh stretch without the older writes still there. I need one call that forgets the writes of every hub at once. Recording should go on normally afterwards.

Right now the emulator keeps a global `allWrites_` vector under `m_`, and each hub keeps its own list of writes. Callers can read both, but the only way to forget writes is hub by hub, and that leaves the global log full. I'll add `clearAllWrites()` to the `Emulator` interface, next to `allWrites()`, and implement it in `EmulatorImpl`. It clears `allWrites_` under the lock and calls `shrink_to_fit`, because the point is to bound memory on long runs and not only to empty the vector. Then it walks `handles()` and calls `clearWrites()` on each hub that `findHub` still returns. A hub unplugged partway through is skipped. I leave the hub clears outside the lock, probably to avoid nesting the emulator's lock with each hub's.

The test should use two hubs with one write each and check that the combined log holds both. After clearing, it checks that the combined log and both per-hub lists are empty. Then it checks that a later write lands in both the combined log and its hub's list with the right bytes.